In the statistics window, the reason a game cannot be reviewed is given only as the Review button's tooltip and accessible description. A player who never hovers over the button and uses no screen reader never learns why the button is greyed out. The reason should also be shown as ordinary text beside the button on each tab that lists games, so every player can read it.

For each tab and each selection case, the test already checks that btnReview is enabled exactly when the reason is empty. It also checks that the tooltip and accessibleDescription carry that reason. I want one more widget on each tab, a label with objectName "reviewNote" next to the button. Its text should always equal the same reason: empty when a review is possible, otherwise the explanation. Keeping one source string for all three properties stops them from drifting apart. I find the label with findChild, matching how the test finds the table and button. So the window code probably needs to create the label on the tabs that list games and update it wherever the button's state is updated.

Separately, the window seems to fill its tables only after the history has been read. The other statistics tests now call quorbel::test::loaded(w) from StatisticsLoaded.h right after construction. This test needs the same call before it looks at the tables, or the rows and selection cases would run against an empty view. The test should still show that nothing asks for the solved game until a review actually opens, so asked stays 0. It should also fail cleanly with ASSERT_NE if the label is missing.